The Modbus TCP server side serves at most one client request per pass and then sleeps. A client that pipelines requests, or sends each one as soon as it gets the previous reply, is throttled to roughly one request per sleep. Requests waiting on the connection should be served together in one pass, up to a bound, and the receive pass should count as work done.

Today mbRx calls link_mbTcpRx with the held stream state. The only result it looks at is the text. A served write gives its DIMOP line, and errWord decides the outcome. I am reworking link_mbTcpRx so one call keeps serving requests while the next one starts within a few ms, at most a pass's worth. It will report how many requests it read through an optional served pointer, and text will carry one DIMOP line per served write, separated by LF. mbRx has to pass that pointer. A pass that served only reads leaves text empty, so the thread would probably treat it as idle and sleep, even though it answered many requests. So I set st.worked when served is positive, whether or not any reply went out.

The pointer defaults to nullptr, so other callers keep working unchanged. When there is no held state, served stays 0. The tests should pin down the split of a batch. 150 waiting requests give 100 served on the first call and 50 on the next. The text should hold exactly the two write lines, and the replies should arrive in order.